The jet arithmetic can take the sine and cosine of a series only inside the generalised Kepler solve. It has no standalone sine and cosine of an arbitrary series. That blocks building the Cartesian image of the GEqOE polynomial as a polynomial, which large Cartesian evaluation batches need, because that conversion takes sin and cos of series-valued quantities. We want the sine and cosine of any series, with partials when the tape carries them. Coefficient 0 must match the double code's std::sin and std::cos exactly.

Today the series layer provides arithmetic, sqrt, pow and kepler. kepler_order already builds sin K and cos K, but only coupled to the solve for K. There is no plain sine or cosine of a given series. The Cartesian polynomial that propagate_cartesian will sum for batches of kCartesianPolynomialBatch offsets or more is made by cartesian_series from the GEqOE series. That conversion probably needs sin and cos of series-valued angles that are not Kepler solves.

I follow the shape of the existing ops. A templated order function computes coefficient k from lower coefficients, and it is specialised on whether partials are carried. A public sincos makes two nodes on the input's tape and dispatches on tape.partials(). The two outputs share one recurrence, from s' = c a' and c' = -s a'. This gives k s_k = sum over j of j a_j c_{k-j} and k c_k = -sum of j a_j s_{k-j}, so computing them together costs one pass rather than two separate series. At k = 0 I take std::sin and std::cos of a[0].v, as the double code does, so the results agree to the bit. The partials are cos a times da and minus sin a times da. For k ≥ 1 the sum starts from the j = 1 term and uses mul, scale, add and neg, so the partials come through the same helpers.

The declaration goes in the header next to kepler, with a note on coefficient 0. A test should compare the series against sin and cos of a known polynomial, such as a linear one, to high order. It should check that s² + c² keeps only its constant coefficient, check the partials against finite differences, and check that coefficient 0 equals std::sin and std::cos exactly.